Find in the log viewer only handles UTF-8 and a single-byte code page. Logs that the engine writes in other code pages are searched wrongly. Cyrillic (1251) and Greek (1253) letters have to fold case as that page's letters. In double-byte pages (932, 936, 949) a match must never start or end inside a character's byte pair, whose second byte can be "\" or "@" or an ASCII letter. Otherwise, searching for a backslash or a letter lands in the middle of Japanese, Chinese or Korean text. The find tests have to check all of this against a plain definition of what a match is.

Today the find test keeps its own definition of a match, matchesByDefinition. It walks the bytes one character at a time. In UTF-8 it takes the character's length from the lead byte, and in any other encoding it takes one byte per character. It decodes each character, case-folds where asked, and compares against the needle's code points. That works while LogEncoding is only Utf8 or CodePage. It has no idea of a double-byte page, where a lead byte pairs with the next byte and that trail byte may look like "\", "@" or "e". The encoding column is also just the old enum as an int, so a row cannot say which code page the log is in.

LogEncoding is becoming a value that carries a code page. The scan is handed the engine's code page as its non-UTF-8 reading, and it can answer startsDoubleByteCharacter. I want the test's expected matches to come from one shared reference that understands double-byte character starts. The bytes test now needs the same knowledge for its row cuts, through referenceCharacterStarts. So I am putting referenceMatches in a support header rather than growing the local definition. The test rows then give a real code page number, 65001 for UTF-8, and go through encodingOfCodePage.

A byte search cannot tell from the bytes around a candidate whether it sits on a character start. A run of bytes that could each be a lead or a trail byte can reach far back. So LogPattern::firstIn takes a start test, and matchesOf has to supply the same one the viewer will use. I build a LogScan over a LogSource of the bytes with inBackground false, so the pass is done when the constructor returns. For a double-byte encoding I pass a start test that calls startsDoubleByteCharacter with origin 0, because the buffer holds the log from its first byte. For other encodings I leave the test empty. I could have written a simple lead-byte walk inside the test instead, but then the test would not be checking the scan's backward reasoning, which is the part most likely to be wrong.

The fixed rows need to pin down several cases. Cyrillic and Greek must fold as their page's letters, including accented Greek capitals and the final sigma. In 932, a backslash and an "@" that are trail bytes must not match, while the real ones must. An ASCII "e" that is a trail byte must not match. Full-width Latin letters must fold to each other. A lone lead byte at the very end must not disturb the match before it. For each of these the count is fixed, so a wrong reference would show. A repeated Japanese word makes sure matches of whole pairs are still found.

For breadth, I put 40000 random pieces in one buffer, drawing on the generator the data function already has. The pieces are whole pairs with "\" and "@" trails, bare "\" and "@", a lone lead byte, a full-width letter, a bare "A", a half-width katakana, CR LF and space. The same buffer is then searched under 932, 936 and 949, which split lead and trail bytes differently. Those rows only need more than ten expected matches, and the byte search has to agree with the reference exactly.

Some other code changes along with this. The backwards-search test builds its pattern with LogEncoding::utf8() and passes the same encoding to matchesOf. The dialog constructor now takes the engine's code page, so the dialog tests pass a default CodePage() ahead of the parent and threading arguments.